The menu code spells event ranges with bare arithmetic and literal numbers, like "first row plus 9" and comments quoting 312 to 322. If the event numbering ever changes, row detection and its comment quietly go wrong. The rows' bounds should be named once where the events are defined and referred to by name everywhere else.

Today IsRowEvent accepts t from MEV_ROW_SWIM_UP through MEV_ROW_FIRST + 9. The comment above it hard-codes 312 for row 10 and 313 to 322 for rows 0 to 9. EventRow maps MEV_ROW_SWIM_UP to 10 and the rest by offset. So the row count of ten lives both in that "+ 9" and in the comment's numbers. I want one named last-row event beside the others and the comment phrased in names. I prefer that to keeping the "+ 9" with a local count, because a local count would drift from the event table. The single range check still assumes the swim-up event sits just below the first row event. I keep that assumption, since the comment already documents it.

This file stops including menu/MenuEvents.h, as the other menu files do. The MEV_ constants probably come through core/MessageTypes.h, which stays included, but that still needs a look. A test should pin IsRowEvent as true at MEV_ROW_SWIM_UP, MEV_ROW_FIRST and the last row event, and false one below and one above that range.